The window code still calls the tab bar's URL "bezel" in parameters and captures, as in `bezel_url`, and tests follow the same term. The tab-bar webview URL should be named for what it is, in the window-creation path and its tests, so readers aren't misled.

Today `ManagedWindow::create` takes a `bezel_url`, moves it into the build lambda and passes it to `create_tabs_webviews`. That function copies it and replaces the port when `port != 0`. The value is only ever used as the tab bar webview's URL, so "bezel" is a leftover term. I'm renaming the parameter and the lambda capture to `tab_bar_url`. Behaviour stays identical. The debug log still says "Parsed bezel URL", and I'll leave that text alone for now so no one grepping logs is surprised.

In the window fixture test `TabBarWidthIsCutWhileTabWidthIsRounded`, the `Case` field `bezel` is the URL fed into `TestAccess::create_tabs_webviews`. The expected result is a separate `bar_url`, because the port gets rewritten. I'm renaming the field to `configured_url` so each case reads as input URL versus resulting URL. The assertions on rect and URL stay as they are. Other tests also get the `TestAccess` using-declaration shortened to `window_manager_plugin::window_manager::TestAccess`, and one include moves to `plugin/window_manager_plugin.h`. I should check that `TestAccess` really is declared in that namespace.